Tools and observers cannot see a seat's trump choice as it is taken, whether the computer or the human chooses it. Bids and card plays are going to be reported to such watchers. Trump must be reported too, with what the seat saw beforehand, so the record of each round's decisions is complete.

Trump is set in two places in this file. SeatNamesTrump handles a computer seat: it works out a colour, stores it in min_farg_[seat], logs the trump block and assigns round_.gbFarg. ImgFargUp_MouseUp handles the human: it converts the clicked index with common::ColourCode, then assigns round_.gbFarg and min_farg_ for round_.gbBjuditHogst. Nothing tells an outside watcher at either point. Bids and cards are now reported through TellDecision with a state::Decision kind, so trump needs the same treatment.

I call TellDecision with state::Decision::Trump, the colour and round_.gbHogstaBudet, and I call it before round_.gbFarg is written. That keeps the SeatView showing the state before the choice, which is what decision_taken promises. For the human the seat is round_.gbBjuditHogst, the winner of the bidding. Only the hook is added; the existing logging and assignments stay the same. A test should check that exactly one Trump decision reaches decision_taken per round, that it comes from the right seat, and that its view has no trump set yet.